Typing into a parameter's value field misbehaves. Text such as "abc" or an empty entry silently sets the parameter to a real value of 0, and "12 apples" is taken as 12. Only a number should be accepted: with sign, decimals or exponent, optionally followed by the unit, and limited to the range. Switches should take On/Off. Any other text should leave the value as it is.

Today getValueForText reads the leading number with getFloatValue, so anything that isn't a number falls back to 0, and trailing junk is ignored. The parameter also works out what it is by comparing paramID with "POWER" and "HQ" in the constructor. That duplicates knowledge the parameter table already holds. I'll keep a reference to the ParameterSpec row and ask its kind instead: powerSwitch for the fade target, modeSwitch for steps and discreteness, and spec.isSwitch() for the On/Off texts. The spec fields I read are now label and unit.

Parsing goes into a public valueForTypedText that returns an optional, so callers and tests can tell "no value" apart from 0. getValueForText then keeps the current value when that optional is empty. I'll parse strictly with from_chars, since JUCE's reader is too lenient. Cases to cover are leading sign, exponent, blanks before the unit, clamping to the range, and the switch words in either case. A test should pin down that "abc", "" and "12 apples" return empty, and that "-3.5 dB" and "on" give the expected values. While I'm here, setValue stores with release ordering so a raised change flag implies the value is visible. I'm also adding a clamped realValue accessor.